The SMTP test server helper keeps its own little file-reading routine. Other test sources repeat the same open, check and readAll steps inline, and one of them does not even check whether the open worked. This duplication should go: the test code should read files in one shared way. Nothing that the tests check should change, including how the server's startup-failure message, counters and envelopes come out.

Right now SmtpTestServer has an anonymous-namespace ReadText that opens a QFile and returns the contents decoded as UTF-8, or an empty QString if the open fails. There are three callers. Start() adds the log text to m_error when the server does not come up. Counter() calls toInt() on a counter file. Envelope() takes the text, encodes it back to UTF-8 and hands it to QJsonDocument::fromJson. The code in the other test sources follows the same idea: a recipients collector that skips files it cannot open, and the attachment digest in the message helpers, which ignores what open() returns.

I plan to make the shared TestFiles.h helper ReadBytes the single place for this and remove the local ReadText. That also lets me drop the QFile include here. Envelope() gets cleaner, because the decode-then-re-encode step goes away and the bytes go straight to fromJson. Counter() can call QByteArray::toInt directly. Only the startup error message actually needs text, so it decodes with QString::fromUtf8. I could instead keep a text reader beside ReadBytes, but JSON parsing and integer parsing both work on bytes, so handling bytes and decoding only where needed is the simpler way.

For edge cases, I need to check that ReadBytes returns an empty array when a file cannot be opened. That matters because it keeps the current results for counters and envelopes: a missing counter still reads as 0 and an envelope still comes back as an empty object, though the recipients loop would see one empty line and add an empty entry instead of hitting a skip path. The tests that already cover counts and envelopes should keep passing without changes, and that is the thing to confirm.